The module-loader test where a loader arrives at 57600 baud instead of 115200 expects the failure text to say exactly "2815 bytes". The pty hands a write over in pieces, so the count can be smaller and the test fails at random. The test should check only the rate mismatch.

The test writes a 2815-byte pattern at B57600 and expects Modules().Failure() to equal "2815 bytes at 57600 baud, expected 115200". That holds only if the unit receives the whole write in one piece. The pty carries a write in chunks (the loader header now says 2048 bytes), and the load probably fails on the first chunk that arrives at the wrong rate. The byte count in the message then reflects that chunk, not the whole write. I could hard-code 2048, but the split is not guaranteed and could vary further, so that would just trade one flake for another.

Instead I'll assert that Failure() contains " bytes at 57600 baud, expected 115200" and stream the actual message on mismatch, so a real failure is still readable. A comment will say why the count is left open. The rest of the test stays as it is: it switches to B115200 and writes kBoot. It still pins down that the wrong rate fails the load and names both rates.